Recorded sessions only ever live on the car's local disk. There is no way to copy them to remote storage through rclone, and nothing frees space when the disk fills. Loop recording is not available either. The operator should be able to set a remote, a car folder, an rclone config file, a bandwidth limit, a minimum free space and loop recording in the options. The main window should apply these at startup and again whenever the options are accepted. It should report archive progress and errors in the log, show each session's archive state in the session list, and drop sessions that retention deletes.

Right now the frame reads the recording settings, indexes the stored write path, and starts the recorder's network. When the options dialog is accepted, on_options flushes the settings, points sessions_ at the new write path and refreshes the database commands. Nothing archives or deletes sessions. The thread events bound in bind_thread_events cover recorder state, service down and command failures. Archive and retention have nowhere to report, so I need a new event and a handler for it.

The settings come through the existing readers, plus new ones for the remote, car folder, rclone config, bandwidth limit, min free space and loop recording. Some of these can be refused: a car folder that is not a valid folder name, a malformed bandwidth limit, a free-space text that does not parse. Those readers return a value together with a problem text. I'd rather not fail the whole configuration because one entry is bad. So read_archive_settings collects each problem into a vector and uses the default value for that entry. The archive root and the retention root both come from write_path, so they never disagree. configure_archive logs every problem, hands the result to the recorder, and tells database_list_ whether archiving is on, which is simply whether the remote is non-empty. I call it both at construction, before start_network, and at the end of on_options. That way a changed remote takes effect without a restart, and a still-broken value is logged again each time, as intended. The options dialog checks values as they are typed, but the stored config can still hold bad text, so the check at read time is still needed.

on_archive unpacks an archive_report. A state report updates the list's archive column with state and percent. Every report passes through archive_report_row: an error row goes to log_error, a non-empty text goes to log_info, and an empty text is skipped. A deleted report also removes the session from the list. The logging need not happen before the removal, since the row text is built from the report alone, not from the list.

The recorder side has to provide configure_archive, and the list has to provide set_archive_on, mark_archive and remove_session. The runner test should confirm several things. Reconfiguring with a new remote copies again to that remote. Waking it copies a new session right away. With no remote, retention asked for more free space than the volume has reports disk full, then deletes the already-archived session and reports that it was archived.